The connection tests reach into the Quorin adapter's protected `storageWriting` field through using-declarations in the test helper subclass. The adapter is being restructured so that its helper parts see the camera through a narrow interface instead of through protected members. Tests that depend on that internal field will break or stop the restructuring. The tests should check whether storage writing is on through the adapter's public surface, so that they keep pinning down the same connect behaviour without knowing how the adapter stores the state.

At the moment the connection tests read `adapter->storageWriting` directly. That works only because a test subclass re-exports the protected member with a using-declaration. A second test helper also defines its own `setStorageWriting` that pokes the field. The adapter now also derives from `CameraPort` and exposes `isStorageWriting()` and `setStorageWriting(bool)` publicly as overrides. So the re-exports of `storageWriting`, `settingApplyTimeout` and `settingSettleDelay` go away, along with the helper's own setter, which would otherwise silently override the new one.

I switch the three assertions to `isStorageWriting()` and leave their meaning unchanged. For a known model with a card present, connect turns writing on and sends 0x9004 with {3, 0}. When the slot has no card but the camera has a transfer buffer, writing stays off and 0x9004 goes out with {0, 0}. For an unknown model whose 0x9004 is answered with 0x2019, there are no storages and writing reads false. The accessor returns the field as is, so the tests still observe the same state, only through the public port. I considered keeping a using-declaration for the field. That would tie the tests to the adapter's layout again, which is exactly what the restructuring removes.

Other tests in this file, or elsewhere, that rely on the removed re-exports, such as the settle and apply timeouts, still need a look. They probably need their own accessor or a different way to shorten the delays.